The window tests feed input straight to a named window, so they do not match what a real user does. A command waiting for input cannot be cancelled with Escape after the user clicks into the drawing window: the click takes the keyboard focus, and the key goes to the wrong window. Keys must go to the window that has the focus, and only SetFocus may move it. A click in a child must not take it. A move outside a window should reach it only during a drag. Also missing are pointer-over-area reports (client, menu bar, border), non-client moves, wheel and focus-change messages, and a size message delivered before MoveWindow returns.

The window tests drive input through the test seams with a target window. `test::KeyPress(window_, key)` names the window that receives the key, and `test::MouseMove(window_, -3, 40, kMouseShift)` expects a move at a negative x to arrive at the window as if the pointer were on it. That only works because the seams hand events to the window directly. I want the seams to behave like the window system, which sends real events through the toolkit. Then the toolkit decides which widget is under the pointer and which widget has the keyboard. The old test shapes stop making sense.

The real problem shows up in the framework: a command runs its own GetMessage loop and waits for Escape. When the user clicks into the drawing window, the toolkit probably hands that child the keyboard focus. The Escape then lands on the child, the main window's procedure never sees it, and the command never cancels. The fix I want is that a click does not move the focus at all. Only SetFocus moves it, and keys go to whichever window holds it. So `KeyPress` loses its window argument. The existing keys test keeps its cases and calls the narrower form, which sends keys to the focused window. A new test clicks a child, presses Escape and Tab, then calls SetFocus on the child and presses F5. It expects the first two keys on `window_`, the last on the child, and the focus never on the button. Tab matters here: it must stay a key like any other and not become a focus move to the button.

With real pointer routing, a move at -3 would hit whatever lies there, not our window. I move the plain move test to x=150 inside the window. The outside case goes to a drag: `test::Drag(window_, 10, 10, -3, 40)` keeps reporting to the window where the press started. It should produce one move with kMouseLeft at -3 and a button-up at -3. The plain move should also send one set-cursor message with the client hit area first. That gives the program a way to pick a cursor per area.

For the non-client side I add a test. The window gets a menu from `LoadMenu(instance_, "SMOKE")` and a bordered child. It moves the pointer in the frame at the menu bar, at the child's border, and then in the child's client area. It expects set-cursor messages with menu, border and client hits in that order, each on the right window. It expects two non-client moves, the first carrying the menu hit as wParam and x=10 from the outer rectangle, and exactly one client move. A separate test sends a wheel notch of -120 to a child and checks the signed high word and the point. It then calls SetFocus and expects one kill-focus on `window_` and one set-focus on the child.

One more ordering point: when MoveWindow resizes a child, the size message should have been handled before the call returns. Today it probably arrives later from the queue. Code that lays out right after MoveWindow needs the new size at once, so I assert one kSize straight after the call, before any pump.

Other files change too. The message header needs the new kinds and hit-area values, and the seam header needs the new input helpers and notes on routing. The framework test pins down the end-to-end case: a click goes to the drawing window, every key goes to the main window, Escape cancels, and the focus stays on the main window.